The gamma function, and the factorial of fractions that uses it, works only in double precision. Results lose the extended mantissa bits, and anything past the double range (about 1.8e308), such as gamma(200) or fact(200.5), throws EOverflow, even though Extended can hold values up to about 1e4932. Gamma should keep full extended precision and report an overflow only past the extended range.

Right now Gamma narrows X to double. If that conversion gives infinity it raises an overflow, and otherwise it calls alglib::gammafunction and maps an ap_error to an invalid-op. So every result carries only double precision, and anything above the double range counts as an overflow. The narrowing itself is what causes the loss. Adding a wider wrapper around ALGLIB would not help, because that library works in double. The C library's tgammal takes Extended directly. It also gets rid of the alglib include and the try/catch. I keep the NaN, infinity and pole checks in front of the call.

tgammal sets the overflow and underflow flags on its own as it heads toward an infinite or vanishing result. So I still save the exception flags before the call and restore them after it, and CheckedResult decides from the value alone. An infinity from a finite argument is an overflow, and a result that underflows to 0 is no error. I should check how CheckedResult treats a tiny denormal. The header comment and the Fact comment need updating to say that fractions overflow from about fact(1755.5).

The tests should pin down several things. gamma(0.5) and fact(0.5) should match exactly. Values beyond the double range, such as fact(171.5), gamma(200), gamma(1000) and fact(1754.5), and a small negative value at gamma(-200.5), should match mpmath references within 2 ulps. The overflow cases move out to gamma(2000), gamma(1755.6), fact(1755.5) and a tiny positive argument like 1e-4940.